When the driver is configured with GERA_RFD_REDZ=1, the Z issued through the exported Orvik_ReducaoZ entry point has to produce the RFD file for the day just closed. Today nothing in the tests covers that path, because the tests emit the Z through the command runner only. A failing conversion must also never turn the Z's own answer into an error, since the Z has already printed. We want this path covered by a test.

SellTheDay in the RFD conversion fixture sells the whole day and always ends with EmiteLeituraX and then EmiteReducaoZ through run(). Because the Z is always run that way, no test reaches the exported Orvik_ReducaoZ together with the GERA_RFD_REDZ=1 configuration. That export is the call a host application actually makes, and it is where the after-Z conversion has to hook in. I give SellTheDay a z flag that defaults to true. Existing callers keep their behaviour, and a new test can stop after the X and issue the Z itself. I prefer this to writing a second copy of the sale routine, because the day's content has to match what the other conversion tests check.

The new test loads the driver with GERA_RFD_REDZ=1, sells without the Z, and then calls EXPORT(Orvik_ReducaoZ)("", ""). It expects a return of 1 and prints last() when that fails. It then reads the final file and checks for one E12 line and two E14 lines, matching the two coupons of the day. On the driver side, ConvertAfterZ currently passes whatever ConverteMfd throws straight into the Z's answer. I wrap it so that any std::exception is stored in last_message and logged, and the function returns 0. The printed Z then still reports success. That point should probably get its own test later, using a conversion that fails on purpose.